Several save tests each define their own helper that turns a 32-bit float into its saved bytes. One uses a bit cast, one uses memcpy, and one goes through a save writer. The helpers should share one definition next to the other byte-string helpers, so the tests agree on how a float is encoded.

The shared test-support header already holds the byte-string builders: bytes, hex, u32 (four bytes, low first), z for a narrow text with its 0 byte, and the readers over those strings. Float encoding is missing there, so each test file has its own f32. The items test bit-casts to uint32_t and passes the result to u32. The inventory test memcpy's into a uint32_t first. A third file writes the value with PutValue into a SaveWriter and returns what was written. I'll add one inline f32 to the header, built on std::bit_cast and u32, and include <bit> for it. Each file then drops its local copy and pulls in game_test::f32.

Routing through PutValue would tie the helper to the code under test. An expectation built that way can't catch a broken float writer. Bit-casting keeps the expected bytes independent of that code, as u32 already is. It only holds if the saver writes IEEE bits in low-first order, the same as u32. That probably holds, given that the existing bit-cast and memcpy helpers agree with it. Still, I need to check that the PutValue-based test gives the same bytes for its values. A useful pin is one known float, such as 1.0f encoding to 0000803f.